When the users list holds no one who may log on (for example, after a repair lost every user row that could), the login box shows an empty list, and Ok silently does nothing. The box should say plainly that no user can log on, both in the box itself and when Ok is pressed, so the person is not left guessing.

Today TfrmLogin fills FUsers from the users who may log on and selects the stored index, or nothing if that index falls outside the list. In btOkClick, TLoginCheck::NoUser simply returns. That is right when the list has entries and the person just has not picked one. When the list is empty there is nobody to pick, so the box looks broken. I will add a word-wrapped label to the dialog's layout. Its visibility is set from FUsers->Count() == 0 after the list is filled, and a lblNoUser() accessor exposes it for tests. In the NoUser branch, I will raise FPrompts.Error with the same text, but only when the list is empty. The ordinary not-chosen case stays quiet.

The message text should be one shared constant, so the label and the prompt cannot drift apart. Tests should cover two things. In a file where every user is excluded, the list is empty, the label is visible with that text, Ok logs exactly that one error, and the dialog is not accepted. In the normal case, the label stays hidden.